Listing a very large directory is slower than it needs to be, because the list of entry names keeps outgrowing its storage and gets copied over and over as it fills. For directories with hundreds of thousands of entries this copying adds up. Reading names should avoid it and stay cheap in memory.

ReadEntries opens the directory stream, takes its descriptor with dirfd, and then pushes each readdir name onto the caller's vector. Nothing sizes the vector first, so it grows by reallocation and moves every string each time. With 100,000 names that is several megabytes copied for nothing. Counting entries up front would mean reading the directory twice. fstat on the descriptor already in hand is cheap and gives st_size for the directory. On common file systems each entry takes at least about 8 bytes, so st_size / 8 should be an upper bound on the entry count. Reserving that much costs mostly untouched address space rather than memory that is actually used.

There are edge cases. Some file systems report st_size as 0 or something meaningless for directories. I only reserve when fstat succeeds and the size is positive, and I cap the reservation at 1 << 22 names so a huge or bogus size cannot ask for an absurd allocation. If the estimate is too small, push_back still grows the vector as before, so the result is the same, only slower. This needs `<algorithm>` for std::min. A test should check that the names returned for empty, small and large directories are exactly what they were before. It should also check that a directory reporting size 0 still lists correctly.